The probe's info mode reports what the MariaDB ODBC driver says about transactions, row identifiers, column types, engines and LAST_INSERT_ID. It does not yet say what SQLRowCount returns for an UPDATE that matches a row but leaves its values unchanged. MySQL-family servers report changed rows, not matched rows, unless the client asks for found rows. Code that reads a zero count as "row not found" would then go wrong. I want info to print that row count both with the driver's defaults and with its found-rows option, next to an UPDATE that really changes the row.

Right now info sets up a Connection and a second connection. It queries driver info, makes and drops the probe tables, and then calls transactions on both connections and lastInsertId on the first. Nothing in it shows the row-count behaviour. It is probably connection-dependent: on MariaDB, whether an unchanged UPDATE counts as affected depends on the client flag. The ODBC driver exposes that flag through its OPTION bitmask, and bit 2 is FOUND_ROWS. So the probe needs its own connections built from the connection string, not the shared connection that info already holds.

I'll add a helper that takes the connection string and loops over two suffixes: an empty one and ";OPTION=2". For each, it opens a fresh Connection and creates a small probe_rows table with one row (id 1, n 5). It then runs two UPDATEs, one setting n to 5 (no change) and one setting n to 6 (real change), and prints SQLRowCount for each along with the option used. The changed case is the control: it should show 1 under both settings, so any difference in the unchanged case is down to the flag. SQLRowCount's return code goes unchecked, so I set count to -2 first. A driver failure then stands out rather than looking like a real -1 or 0. Each UPDATE gets its own Statement and goes through require, so that a failing statement aborts the run the way the other probes do. I drop any leftover table before creating it, and drop it again at the end of each pass.

Appending ";OPTION=2" assumes the caller's string does not already set OPTION. If it does, the later key may or may not win; that should still be checked against the driver. The header comment for info needs a line for the new output. Whoever checks this should see 1 for the changed row in both passes. For the unchanged row, the default pass probably shows 0 and the FOUND_ROWS pass 1.